When a picked internal wall is extended or shortened by typing a length and pressing an arrow key, the check that stops a step from leaving the drawing sheet measures from wherever the pointer was left, not from the wall end that actually moves. As a result, an extension that stays on the sheet can be refused, and one that runs off it can be allowed. A shortening, which pulls the end back along its wall, can be refused when it should never be. The check should follow the moving end, in the direction that end really travels.

Right now `EngagedStep::CommonStep` computes the step's start with `StepStart(Tool(), pointer)`. It then passes that point and the pressed key to `KeepCursorInView`, and a `kOffSheet` answer ends the step with a warning. `StepStart` only moves off the pointer for the tools that key from their own point: a line from its first point, an outline or partition from its last end. The internal-wall end edits are not among them, so the sheet check for an extension or shortening starts at the pointer. The pointer can be anywhere after the click that picked the wall.

The real start is the picked wall's end, and the direction is not always the key's. An extension pushes the end outward along the arrow. A shortening pulls the end back, against the arrow, so for a Down key the end moves up. The check has to know both where the end stands and which way it really goes. Moving the start point alone would still check a shortening in the wrong direction.

I don't want to special-case this inside `StepStart`. That function returns only a point, and every other caller is happy with the key as pressed. Instead I'll add a small path result in the keyed-step code that carries both a start and an arrow key. When the tool is a partition tool (`TIntwallobjtool`) and `ZoomDivisor` is non-zero, I'll ask that tool for the travel of the edited end. It knows the picked wall through `PickIndex`, which needs a const overload so a const tool can read it. If it answers, I'll scale its point by `ZoomDivisor` and use its direction. Otherwise I'll fall back to `StepStart` and the pressed key, so every other tool behaves as before. A step that edits no end of a picked wall also falls back to the pointer. I'll update the comment on `LineMeasuresFromStart` so it no longer describes the picked wall end's move as going from the pointer.

The test belongs beside the existing own-point cases in `StepNearTheSheetEdge`. I'll add an extended and a shortened wall-end entry that carry the edit command instead of a choose function. For those entries the test writes a partition into the document, runs the command and clicks the wall to pick it, rather than choosing a tool and pressing Enter. The extension's lower end sits at the start height, so a Down step of `length` reaches `start - length`. The shortening's lower end sits `length` below the start, so the same Down step brings it back up to `start`. The pointer is then moved to the opposite height, as before, so a pointer-based check gives the wrong answer.

Shortening from low makes no sense as a case. The end moves up and can never leave the sheet, so I'll build the parameter list by hand and skip that pairing. The existing assertion that the object count grows doesn't fit an edit that changes a wall in place. So I'll assert two things instead. When the start is low, the count stays the same. Some object's lower y equals the expected reached height exactly when the start is high. The sheet warning must appear only in the off-sheet case.

That pins down both halves. An extension is judged from its own end, refused from low and accepted from high whatever the pointer says. A shortening is never refused, even with the pointer left near the bottom and a step that would leave the sheet from there. It also checks that the resulting geometry lands exactly where the typed length puts it.